WebSocket clients cannot connect on /ws. Every request to that path, a real upgrade request included, gets a 426 "a WebSocket upgrade is wanted here" error. A proper upgrade handshake should reach the WebSocket side, and plain HTTP requests should still get the 426 error.

Today /ws is a plain get() handler that always returns an error response with Status::UpgradeRequired. As the behaviour suggests, Qt's HTTP server only passes a request on to its WebSocket upgrade handling after some route has taken the request. A route that answers also writes the response, so the handshake never reaches the WebSocket side. I can't just drop the route: without one, the upgrade probably never gets handed over, and plain clients would lose the helpful 426.

So I switch to an m_server.route overload that takes a QHttpServerResponder. There I check the Upgrade header case-insensitively against "websocket". If it matches, I return without writing anything, and Qt then does the upgrade. Otherwise I write the same error into the responder. I leave a comment explaining why the route stays silent, since an empty handler looks like a mistake. A test should check that a real WebSocket handshake on /ws connects, and that a plain GET still gets 426. Whether the WebSocket side accepts the connection afterwards still needs a look.